Running a script through the command line (for example `quillet demo --virtual-time`) is meant to leave the user's settings untouched. When preferences.json is damaged, though, the run still moves it aside to a ".unreadable" copy. The user's file should stay exactly where it is.

The play command builds a JsonPreferencesStore on the user's preferences file and wraps it in ReadOnlyPreferences, so setValue never reaches the disk. The constructor itself still acts, though. If the file exists but cannot be used as a JSON object, it removes any old "<path>.unreadable" and moves the damaged file there. A wrapper sitting on top of the store cannot stop that, because the side effect happens while the store is being built. So the store needs to be told at construction time that it is read-only. I'll add an Access enum that defaults to readWrite, keep it in m_readOnly, and return before the set-aside when it is readOnly. The play command then uses the store directly with readOnly, which also lets it drop the wrapper and an include it no longer needs.

The header comment says changes should still last for the run, so setValue probably has to skip the save while readOnly. I still need to check that part. The CLI test should write "{ damaged", run demo, and check that the file is byte-for-byte unchanged and that no .unreadable file appears.